The desktop build gives no way to choose how much memory undo may use. Someone editing large pictures on a roomy machine wants a deeper history. Someone on a small machine wants a tighter cap. I want a `--undo-memory MIB` command-line option for this, listed in the help text, with a sensible default of 128 MiB and a floor of 16 MiB. When undo reaches the limit, it should forget the oldest steps.

Today ParseDesktopOptions handles --screen, --scale and --screenshot through TakeValue, which accepts both the spaced and the `=` form. WantsHelp skips the value after each option that takes one, so an argument like "-h" in value position is not read as a help request. The new option has to follow the same pattern. WantsHelp must skip its value, or `--undo-memory -h` would wrongly ask for help. The usage text needs two lines describing it. Parsing uses ParsePositive with an upper bound of kMostUndoMemoryMiB, the same way the other numeric options get their limits. I add a separate check against kLeastUndoMemoryMiB because ParsePositive only enforces the top end. The value lives in DesktopOptions.undoMemoryMiB, default 128. QtPlatform turns it into bytes with a 64-bit shift so that large values do not overflow an int.

Both kinds of failure get their own message. A missing value says a number of MiB is needed. A bad value names the text given and says it must be at least 16. The test should cover several things. The default is 128. Exactly 16 is accepted. The `=` form works and still leaves the picture path in commandLine. The values "15", "0", "-5", "lots" and a value over the maximum are all rejected, with the error mentioning 16. WantsHelp skips the value. The option appears in the usage text.